The card-check tests fake their dialogs through global static state. Each test turns scripting on, clears what was recorded, and reads back whatever the results window and message boxes happened to collect. A dialog nobody planned for passes without notice, and state can carry from one test into the next. The "card that passes every rule" is also copied by hand, with small differences, into three test files. I want each test to say up front which dialog it expects and how it is answered, to check only what that dialog showed, and to share one passing card.

Right now `init()` in this test calls `widgets::MessageService::setScripted(true)`, then clears the recorded messages and calls `Tkontr::clearShown()`. A test that expects the results window sets `Tkontr::setNextOutcome(...)` and afterwards compares `Tkontr::shownLists()` against a vector of string lists. The out-of-region test goes further and reads `m_results->lines()` straight from the object. Message boxes are never answered. The test just checks `shownMessages()` after the fact. The desk test's `init()` does the same setup and has no `cleanup()`, so scripting is never switched off there.

The weakness is that nothing ties a dialog to the test's intent. If a code path starts showing an extra box, or the results window appears where it shouldn't, the scripted service accepts it silently. The outcome given to `setNextOutcome` also stays in static state until something uses it. I want strict scripting. A test queues the answer for each dialog it expects. The results window answer also carries a place to put the lines it was given. Setup and teardown then become a pair of shared helpers, and teardown can probably verify that every queued answer was used. So `init()` and `cleanup()` here, and in the desk test, call those helpers instead of repeating the three-line setup.

With that in place, `failedCheckKeepsTheChanges` captures the lines into a local list and compares it with the single message "Не указана фамилия". `discardingANewCardRemovesItsRows` only queues `DiscardChanges`. The out-of-region test queues `ReturnToEditing` with a capture list before `btIngorClick()` and asserts on that list, rather than on a count of shown lists plus a read of `m_results`. `passingCheckSaysSo` is the case strictness exposes. The first `KontrolRec(0, false)` shows nothing. The second, after `post()`, shows the "no critical errors" box, so it now needs `MessageService::setNextAnswer(QMessageBox::Ok)` queued just before it. The desk test needs the same for its document dialog on insert and for `bControlClick`. A test that expects no dialog at all must queue nothing. That is exactly the check I want.

The second part is the passing card. This file's `makeHomeCard` has its own map, and the other two test files each have a longer one. They differ in small ways: patient name, birth date, sex, whether `KATEGOR` is present. I am moving the map into one shared header that all three include. Each test then adds only what is specific to it. Here that is the demo card's extra `KOD_MES`, `TRAVMA` and the empty `ACCOMP1`–`ACCOMP3`. The other suite adds its `ID` and `NOMIB`.

The edge case to watch is that `makeHomeCard` now writes every field of the shared card into the demo stay, not just the subset it set before. That includes admission and discharge dates and the department, among other fields. The test then claims the stay's sheets cover it exactly, and `passingCheckSaysSo` relies on the card passing. So I still need to confirm that the shared dates and fields agree with the demo's sheets and references. The shared values also have to satisfy the rule tests that compared against their old local copies.

The tests should pin down three things. The results window receives exactly the expected lines. Each message box that appears was expected and answered. No dialog appears where none is queued. Editing state and field values after a failed check stay as they are asserted now.